While a text field has the focus in the main window, pressing Delete or Shift+Delete deletes the selected model element or removes the species, when it should delete text in the field. Delete should belong to the text field while the user is typing, and keep its model meaning otherwise.

Today key_command maps ALLEGRO_KEY_DELETE straight to delete_selected, or to remove_species with Shift when a species is selected. The header comment says model keys never reach a widget, "not even a focused text field". So a focused input never sees Delete. I am giving key_command and route_event a typing flag, taken from the layout's focus state, so Delete is queued as a key while an input holds focus. A trap remains: the click that focuses an input may still sit in the queue when Delete arrives. So, for a Delete key character with pending input, I draw a frame first, which lets the widgets take the click before I read the focus.

To test this end to end I am pulling one loop turn out of run() into run_turn, so a test can feed synthetic events through the real window. That test and this area test both need mouse_event and key_event. So I am moving these builders out of this file's anonymous namespace into a shared events header. The new test calls key_event with two arguments, so modifiers probably needs a default in the shared version. The tests should pin down that Delete and Shift+Delete edit the text while typing, that the element or species survives, and that Delete still deletes when no input is focused.